The list view control ignores the info-tip extended style. Only the label tip works today: when a report column cuts a cell's text, hovering over the cell shows the full text, and nothing more is possible. A parent that sets LVS_EX_INFOTIP never receives LVN_GETINFOTIP, so it has no way to put its own text into the hover tip or to suppress the tip. One concrete need is a scan dialog that should show a device's full state text when that text is too wide for its column. The control should support info tips the way the common control does.

Right now OnMouseMove returns early unless LVS_EX_LABELTIP is set. When the style is set, it hit-tests the pointer, and if the pointer is on an item label it asks CutText for the cell's cut text and rectangle. It then hands that text to m_labelTip.Track. The extended-style handler destroys the label tip once LVS_EX_LABELTIP is cleared. Nothing consults the parent, so LVS_EX_INFOTIP has no effect. The header also needs the style constant, LVN_GETINFOTIPW, LVGIT_UNFOLDED, INFOTIPSIZE and NMLVGETINFOTIPW, with the buffer contract stated there.

I'll reuse the existing tip machinery instead of building a second tooltip. Either style lets OnMouseMove proceed, and the tip survives while either style is set. When LVS_EX_INFOTIP is on, the cut text goes through a new InfoTip step. That step fills an INFOTIPSIZE buffer with the cut text, or leaves it empty, and sets dwFlags to LVGIT_UNFOLDED when the text is empty, else 0. It sends LVN_GETINFOTIPW with iItem, iSubItem and the item's lParam. The parent may keep the text, replace it, or empty it, and an empty result means no tip. I force a NUL into the last slot afterwards in case the parent overruns its count.

Mouse moves come in a stream, and the parent must not be notified on every one. I keep a small cache of the last answer, keyed on item, subitem, item data and cut text. A repeat within the same cell returns the cached text. The cache has to be dropped in three cases: when the pointer leaves every label, when the extended style changes, and whenever the key no longer matches, for example after a reorder or a text edit. Because the parent runs code during the notification, it could destroy the list. So after asking I check Gone() before touching the tip.

Tests should pin down several things. Hovering a cell and then nudging the pointer within it asks the parent exactly once. The notification carries the right item, subitem, flags and cchTextMax. A cut cell arrives prefilled with its text and flag 0, and a fitting cell arrives empty with LVGIT_UNFOLDED. The tip then shows whatever the parent left, and a parent that empties the buffer gets no tip. The label-tip test can share a helper that reads the visible tip's text. A dialog-level test should also show a too-wide state unfolding in the row's tip.